The test helper that substitutes text in the plugin-authoring guide's examples can loop forever when the replacement contains the search string, so the guide tests would hang instead of failing. Separately, the extract check compares the whole `system` object as one string, which breaks if other system keys or key order vary. Both tests should be robust.

Replace in the test file searches from the start of the string on every pass. If `to` contains `from`, each replacement creates a new match, and the loop never ends. Even when it does terminate, it rescans text already processed. I'll carry a position along: search from `at`, and after each replacement advance by `to.size()`, so inserted text is never re-searched. An empty `from` would still advance only by `to.size()`, which could be zero, but callers pass real tokens, so I won't guard for it.

In TheGuidesExamplesApplyAndExtractInBothLanguages, the assertion serialises the entire `system` subtree from `extract current` and expects exactly login followed by time. That ties the test to there being no other system keys and to their order. I'll parse the output once into a rapidjson::Document and compare `system.login` and `system.time` separately. Each one keeps its exact expected JSON (the motd text and the Europe/Oslo zone), so the content is still pinned.